The private data members of the Tarn::Exception class use plain names such as messageText and fileName. They look just like locals and parameters, and messageText sits right next to the message() accessor. I want these members renamed to follow the project's trailing-underscore convention for private members. This makes member access obvious inside the class, and behaviour must not change at all.

Exception stores six private members: fullText, messageText, stackText, functionName, fileName and lineNumber. The constructor fills them from its arguments and builds fullText with boost::format as "message (at file:line in function)". It substitutes an empty string when the file or function pointer is null. what(), ewhat(), message() and stackTrace() then return these members. In the method bodies nothing marks them as members, and the names sit close to the accessors and parameters (messageText beside message(), stackText beside the stackTrace parameter and method). That makes the code harder to scan. Appending an underscore is the least intrusive fix. It avoids this-> everywhere and keeps the public interface the same.

I rename the members in the class declaration and in every use in the constructor's initializer list, the format expression and the accessors. I keep the initializer order matching the declaration order so no reorder warning shows up. I also check severity() and anything else further down that might touch these fields. The null-pointer fallbacks and the format string stay the same, so what() and ewhat() output is unchanged. A test of what() text with null file and function pointers should still pass as-is.